When a copy run has to create folders below the destination, they come out with default permissions and the time of the copy. They do not look like the source folders they stand for, so mode, group and times are lost. While a run is still filling a new folder, other users can already write into it. Also, if an earlier run was killed, its half-written temporary files stay in destination folders for good. Created folders should end up matching their source folder, should stay private until their content is in, and leftovers from killed runs should be cleaned up.

Right now `DestinationFolders::open` walks from the destination one component at a time with `O_NOFOLLOW`. When a component is missing it calls `mkdirat` with 0777, so the folder gets whatever the umask leaves. Nothing records which folders the run made. Nothing ever goes back to them. They keep the run's ownership, the umask-derived mode and the moment of creation as their times. Any temporaries the copier leaves behind when a run dies are not looked at either.

To fix this, the class has to know where each destination folder's source lives. So the constructor takes a `sourceBase` as well as the destination text, with an empty default. The base followed by the subpath names the source folder. The copy run side probably derives it from the rule: the search root in relative mode, and the root in absolute mode. That code and the header's new members (`made_`, `swept_`, `lastWasMade_`) need updating along with this file. I am splitting the walk into `walkDown(subpath, create, error)` because `finish` has to reopen folders without creating anything. `open` keeps its caching of the last descriptor on top of that.

I considered copying the source mode straight into `mkdirat` at creation time. That fails when the source folder has no write or search bit for us, because we could not fill it. It would also expose the folder while it is half full. So new folders are made with mode 0700 and their subpath is pushed onto `made_`. `finish()` then applies the real attributes once the content is in. It sorts `made_` deepest first with a stable sort on slash count, so a parent that becomes unsearchable never blocks the walk to its child. Setting times last, per folder, also means later work inside a folder no longer disturbs its recorded times.

The ownership rules are delicate. `takeOver` first tries `fchown` with both owner and group, then the group alone, and accepts failure. It then checks with `fstat` what the folder really has now. It drops `S_ISUID` if the owner differs and `S_ISGID` if the group differs, so the copy never carries a set-id bit for an identity it lacks. After that it applies the permission bits with `fchmod` and the times with `futimens`. If the source cannot be looked up, or is not a folder, the folder gets 0777 minus the current umask. That is what it would have had before, so it is not left at 0700. Reading the umask means setting it and restoring it.

`lastWasMade_` is reset for every component, so it only reports whether the final folder was made. A folder that appears between our `ENOENT` and `mkdirat` (`EEXIST`) is not counted as ours and keeps its attributes. Stale temporaries are removed in `open` the first time a subpath is seen, tracked through `swept_`. This only happens when the folder already existed, because a folder we just made cannot hold leftovers. The removal itself presumably lives with the file copier, which is why its header comes in.

Tests should check the following. A made folder ends with the source's permission bits and modification time, and intermediate folders do too. A source folder without write or search permission is still filled and then gets its mode. When not running as root, a setgid source under a foreign group yields a folder without the set-id bit. A missing source falls back to the umask default. Folders that existed beforehand keep their attributes. Leftover temporaries are removed from a pre-existing folder on first use, and other files there are left alone.